The content generator's global models still include placeholder assets for an old menu: a clock with its face, hour, minute and second hands, plus six boxy menu-item models (monitor, tablet, tv, stats, exit, freeflight) sharing a button texture. The pre-flight room now supplies the clock and the room's highlight models, so these placeholders are dead weight, and the level's global model list does not reference the room's models. Stop generating the old menu assets and make the level's global model list name the pre-flight room's models, so the game loads them.

Today WriteGlobalModels writes several global meshes. After the marker it builds a clock: a cylinder face with a quad textured by a 128×128 dial image, three hand boxes of lengths 0.5, 0.8 and 0.9 saved as short, long and sec, and an 8×8 dark hand texture. It then writes six menu-item boxes of growing depth under models/menuitems with a shared 64×64 button texture. Each result is folded into `ok` with `&&`. Separately, WriteLevel builds the `global` list string with model lines for the buoy, sphere, marker and pilot, and fields as `#b_model 23`.

The pre-flight room's generator (gen_preflight.cpp) now owns the clock and the room's highlight models, so this block duplicates or contradicts that content. I am dropping the whole clock and menu-item block from WriteGlobalModels and leaving a one-line comment pointing to the pre-flight generator, so nobody adds the models back here. The function still returns `ok`, which now only tracks the remaining saves.

For the list, I could hard-code the three `#b_model` lines into the `global` string in WriteLevel. But the pre-flight generator knows its own model paths and slot numbers, and copying them here would let the two drift apart. So I am declaring `contentgen::PreflightModelListLines()` in the shared header, documented as returning the room's three `#b_model` lines for models 100 to 102, and appending its result right after the fields line. The definition belongs in the pre-flight generator. Each line it returns has to end with a newline, like the others, so the tree lines appended after it still start on a line of their own. Slots 100 to 102 also must not collide with the tree slots 6 to 9 or with slot 23.

Other code probably still refers to models/clock or models/menuitems, such as old menu loaders or asset manifests, and needs a look. A test should check three things. The generated global list holds exactly the three pre-flight `#b_model` lines at 100 to 102, each on its own line. No files under models/clock or models/menuitems are written by this step any more. The tree lines still follow intact.